Tests across the suite wait on background threads with their own hand-picked deadlines (2s, 5s, 10s, 30s). On a slow or loaded machine these can expire before the work finishes, which makes the tests flaky. All such waits should share one roomy, consistent deadline.

In the Win32 HID device test, after StopReads() the test asserts that the pending read future becomes ready within 5s. That figure, like the 2s in the hidraw test and the private kPatience in the USB connection test, is just a local guess. Nothing ties these numbers together, so a slow CI host can trip one test while its neighbours pass. The test_support header that already provides Eventually is the natural home for one shared deadline, which I'll call kRoomyWait. Every ready-or-timeout wait then uses it and is tuned in a single place.

I'll include eventually.h here and use test_support::kRoomyWait in the wait_for. I'll keep the 200ms probe that skips the test when the device reports on its own, because that is a short check that the read is still blocked, not a deadline. Likewise the sub-second promptness checks in other tests stay as they are. A longer wait only delays a failure. A passing run is no slower, because wait_for returns as soon as the future is ready.